The search code spells out its score and flag conventions as bare numbers, such as 32700, 32699, ±31999, 32000, 32766, 32767, 32832 and 0x51D00. These are repeated and written in slightly different forms: `>= -31999` in one place and `< 32000` in another mean the same bound. The tablebase-to-mate conversion is a puzzle of offsets. That makes the search hard to read and easy to break when one copy changes and another does not. I want these conventions named and expressed in one consistent way, and the engine's results must stay exactly the same.

Today quiesce, fullWidth and nodeBody carry the mate convention as literals. A mated position scores `ply - 32700`. The mate-distance bound on beta is `32699 - ply`. Anything beyond ±32000 is a mate, and several guards write that limit as `>= -31999`, `<= 31999` or `< 32000`. The tablebase branch maps the probe result with `(32700 - ply) - 2 * (32766 - r) - 1` for wins and `ply + 2 * r + 32832` for losses. The null-move child masks its flags with 0x51D00. The transposition table adjusts mate scores with `>= 32001` and `< -32000`. None of this is wrong, but each site re-derives the same facts, and the 32832 in particular says nothing about where it comes from.

I am making this a pure renaming, with every comparison kept bit for bit. MATE_BOUND already exists as 32000. `beta >= -31999` is the same test as `beta > -MATE_BOUND`, and `alpha <= 31999` is the same as `alpha < MATE_BOUND`. For the mate values I will add MATE_VALUE = 32700 with two helpers. `matedIn(ply)` returns `ply - MATE_VALUE`. `mateIn(ply)` returns `MATE_VALUE - 1 - ply`, which reproduces the old 32699 − ply because the mating move is made one ply deeper. For the tablebase I will name 32767 TB_UNKNOWN and 32766 TB_BEST_VALUE. The win case then reads `mateIn(ply) - 2 * (TB_BEST_VALUE - r)`. The loss case reads `matedIn(ply) + 2 * (r + TB_BEST_VALUE)`, and expanding it gives ply + 2r + 32832 again. I will add a short comment saying tables count moves from the node while the search counts plies from the root.

For the places that test "a normal evaluation, not a mate and not an open bound", I want one predicate, isPlainScore, meaning strictly between −MATE_BOUND and MATE_BOUND. I considered writing the standPat check as isMateScore instead. That would drift at exactly ±32000: isMateScore(32000) is false, but the old `standPat > 31999` treated 32000 as non-plain. So `!isPlainScore` is the faithful form, and the static-null guard `eval >= -31999 && eval <= 31999` maps onto it exactly too.

The null-move mask needs its own constant. I will express it as SF_INHERIT with SF_AFTER_NULL cleared, since the null move sets that flag afresh. That equals 0x51D00 only if SF_AFTER_NULL is 0x80, which I still need to check before relying on it. The TT code should use MATE_BOUND as well. Its `>= 32001` is the same as `> MATE_BOUND`, and that file will need to include the search header to see the constant. The probe's documentation should also say what its return values mean.

Other sites in the project probably still use the raw numbers, such as root score reporting or mate display, and I should grep for 32700, 31999 and 32000 to catch them. Every fullWidth and quiesce site I touch, though, keeps its old semantics.

A test should show that nothing moved. A fixed-depth bench should give identical node counts and best moves, and mate positions should report the same mate distances. Small compile-time checks can pin the arithmetic: mateIn(0) equals 32699, matedIn(0) equals −32700, SF_NULL_INHERIT equals 0x51D00, and the tablebase mapping agrees with the old formulas for a few values of r and ply. isPlainScore should be rejected at exactly ±32000.